The conversion benchmark times the program's code and the naive code one after the other, each over its own block of runs. The machine is shared with other builds, so a busy stretch can land on only one side and skew the "naive / fast" ratio the table reports. The two should be measured under the same conditions so the ratio stays fair, and the note under the table should say how it was measured.

Right now versus() calls medianMicros(runs, fast) and then medianMicros(runs, naive), so all 101 fast runs finish before any naive run starts. If other work loads the machine during one of those blocks, only one median takes the hit and the ratio shifts. The shared timing helper now offers medianMicrosTakingTurns, which runs each piece once per round, in the same order every round, and returns one median per piece in the order they were passed. I use it with {fast, naive} and read us[0] as fastUs and us[1] as naiveUs. Interleaving within a round is better than repeating the whole measurement, because load then falls on both pieces alike.

The `same` check and the "results differ" path stay as they are, and runs stays 101. The printed note has to change too: it should say the median is taken with the program and the naive code taking turns. No call to medianMicros remains in this file, so nothing else here needs updating. A check worth having is that the ratio in the table still comes out as naiveUs / fastUs, the right way round.